The program's event log, audio player and clipboard are reached today through process-wide singletons. Any window or class can fetch them, so tests cannot hand a window its own log or a harmless clipboard. Start-up also depends on the moment a global comes into being. I want the program's entry to own the event log and the other shared services. It should pass them explicitly to the start-up and to the windows that need them. Tests and benchmarks should then be able to build the main window and the program against services of their own and read back what was logged.

Right now runSonivel touches eventLog() first, only so that the global log exists before anything else and catches what escapes. It then builds the application, a TQtServices and a TProgram with a default constructor. TProgram::listForms registers MainForm and MessagesForm with no arguments, and those windows probably reach for eventLog(), TMyAudio::instance() and a global clipboard on their own. The cause is that the dependencies are hidden. TMyAudio's log parameter defaults to eventLog(), and its static instance() ties it to the global log.

I plan to have runSonivel construct a TEventLog on the stack, then a TUnhandledErrorLog bound to it so unhandled errors still go to it first. After that come the application, the Qt services and a TMyAudio on that log. All of these get bundled into a TAppServices of log, clipboard and audio, which TProgram takes by reference and stores. Explicit construction order replaces the earlier trick of touching the global log first. I pass the whole bundle to MainForm but only the clipboard to MessagesForm, so each window gets what it uses. TProgram's header comment should say that the services must outlive it, because the program and its windows hold references to them. The order of the locals guarantees this.

Other parts have to follow. TMainForm's constructor, fileLocations.Init, TLogScope, createUserFolder, TProjectState and TMainFrame all take the log or the services explicitly. TMyAudio loses its default argument and instance(). The start-up test should run TProgram on test services and check that the home-folder fallback line lands in that log. The benchmarks build their own log, a no-op clipboard and a player.